When a file arrives, nothing tells me whether it came encrypted. The received list shows only paths. A plain file from an address that used encryption before passes without a word, even though someone else may be speaking for that address. A changed key is noticed only as a general notice. I want each received file to say how it came: who sent it, by name where known, and whether it was encrypted, with a changed key called out. I want a plain file from a formerly encrypting peer flagged in red. I also want a way to accept only encrypted files and messages, so plain files are refused with a reason.

Today Stored calls KeySeen only when the arrival carries a key. KeySeen asks keys_->Seen with accepted false. On Changed it logs "a file from … came with another key", sets a "Key changed: … sent with another key" notice and turns lblCom red. A plain arrival goes through with no check at all. The log line gives only sender, path and size, and the list entry gives only the path. Admit checks the folder and the disk budget but never looks at whether the sender had a key. The confirmations on the sending side use WarningConfirm.

What is missing is a per-file statement of how the file came. I want one function, ArrivalSecurity, that takes the address and key and returns a short text plus a suspicious flag. An empty key gives "not encrypted", and it is suspicious when keys_->Expected(address).secure says this address encrypted before. A key that Seen reports as Changed gives "encrypted, key changed" and is suspicious. Otherwise the text is "encrypted". Stored can then put that text in the log, the item's tooltip and its accessible text, and raise the red notice when the flag is set. I could keep calling KeySeen from Stored, but KeySeen sets the notice itself and returns nothing, so it cannot feed the per-item text. I leave KeySeen for the path where a peer answers our send, and reword its log and notice to match. Whether that is now its only caller still needs a look. ArrivalName builds the "\"file\" from Name (address)" phrase. The name and the file name both come from the other side, so both go through TRemoteText::Clean. The name itself comes from Expected.

For encrypted-only, SetEncryptedOnly stores the flag and passes it to StrmSend1->EncryptedOnly, so outgoing traffic follows the same rule, and it logs the switch. Admit refuses keyless senders with a reason before any disk budget is claimed. While I am here, the key-changed and insecure prompts move to RiskConfirm, as on the phone side.

Edge cases: with no keys_, ArrivalSecurity returns empty text. Stored then adds no tooltip and no suffix, so a copy without keys behaves as before. ArrivalName handles a missing name by showing the bare address. Calling Seen on arrival with accepted false means the first key from an address gets recorded there. The incoming status gains " (encrypted)" only when the contact carries a key.

The test should pair two portals with their own keys and a pinned-key store named Beatrice. An encrypted send must pin A's fingerprint and give a tooltip and accessible text of exactly "\"report.pdf\" from Beatrice (127.0.0.1) — encrypted". A raw plain send afterwards must be stored, must end in "— not encrypted", and must put "Not encrypted: \"plain.txt\"" in lblCom. With encrypted-only on, a raw send must fail with a status ending "only encrypted files are taken", while an encrypted file still lands. That leaves three files in the folder.